The SAP USB link is a seam that tests or startup can install, but the seam-management code ignores it. Resetting all seams leaves it installed, and it is missing from the list of debugger seams. Tests can then leak state into one another, and diagnostics give an incomplete picture.

This file keeps a central registry of debugger seams. forget_all_seams uninstalls each known seam, including shell::main_window_actions, shell::startup_target and shell::desk, and clears the registered commands. debugger_seams returns name/installed pairs for each seam and for the core_switch_hooks entries. links::sap_usb_link is probably a seam of the same kind, with install, uninstall and installed members, declared in links/sap_interface.h. Because neither function mentions it, an installed SAP link survives a reset and is invisible in the seam report. I add the include and put the link in both places, next to the shell seams, using the same uninstall() and installed() calls so it follows the existing pattern and needs no separate reset path.

I still need to check that sap_usb_link offers those members with the same meaning as the shell seams. A test should install the SAP link, confirm that debugger_seams reports "links::sap_usb_link" as true, call forget_all_seams, and then confirm it reports false.